The fake file system our tests run against has no way to read a file back and no way to ask how big an open file is. The Windows fake therefore cannot back ReadFile or GetFileSizeEx, and code that reads files, such as loading a saved file from the app-data folder, cannot be tested. We also cannot exercise the case of an enormous file without the test allocating that much memory. The fake should read and size files the way Windows does, including for folders and devices. It should also be possible to declare a file far larger than its stored bytes, with the extra bytes reading as zeros.

Today a node in the fake file system keeps its bytes in `content`, and everything that reports a size takes `content.size()` directly. FindFirstFile builds its directory entries from it, and truncation in CreateFile adds it back to the volume's free space before clearing it. WriteFile moves an open handle's `position` forward, but nothing reads from a handle and nothing asks a handle for its size. The system-API layer is gaining ReadFile and GetFileSizeEx, so the fake needs matching operations that FakeWindows can delegate to, passing its `lastError_` the same way WriteFile does.

I also want tests to describe a file too large to hold in memory. Putting gigabytes into a std::string is not an option, so I'm adding a `sparseSize` to the node. The reported size is the larger of the stored length and `sparseSize`, and everything past the stored bytes reads as zeros. A single static `SizeOf` keeps that rule in one place. FindFirstFile, ReadFile and GetFileSize all use it. A setter, `SetSparseSize`, goes through `Require` like `SetAttributes`. I considered a flag meaning "pretend it's huge", but an explicit size is more useful because tests can pick exact boundaries. Truncation has to reset `sparseSize` to zero, or a file opened with a truncating disposition would still report its old size. The free-space bookkeeping there still counts only stored bytes. That seems fine for now, since the sparse size is only something the file reports.

For ReadFile I'm following the rejection pattern WriteFile uses. Unknown handles, search handles and handles flagged `elsewhere` fail with invalid-handle. A handle opened without read access fails with access denied. Folders fail with ERROR_INVALID_FUNCTION, a new constant with the value 1. A device reads zero bytes and succeeds, as NUL does. For a file, the bytes available are size minus position, or zero once the position is at or past the end. That way reading at end of file succeeds with zero bytes instead of failing. The amount taken is capped at the requested count, which is 32-bit, so the narrowing cast is sound. I copy the part that lies inside `content`, zero-fill the rest up to the amount taken, then advance the position and report the count. The zero-fill must not run past `taken`, because the caller's buffer may be exactly that size.

GetFileSize gets the same handle checks. A device gives ERROR_INVALID_FUNCTION, as GetFileSizeEx does on a console or NUL. A folder reports zero. A file reports `SizeOf` as a signed 64-bit value. Any `sparseSize` a test sets should fit in that.

The header needs the two new declarations, the setter with a comment on what it means, and the private `SizeOf`. FakeWindows should record ReadFile in its trace along with the requested count, so tests can assert how reads are chunked.

Tests should pin down several things. A short file reads back exactly and then gives zero bytes at the end. A read across the boundary of a sparse file returns the stored bytes followed by zeros. GetFileSizeEx reports the sparse size, and a directory listing shows it too. Truncation drops it. Reads on a write-only handle are refused, a folder handle gives error 1, and a device reads nothing but succeeds. It is probably also worth checking that a file written and then reopened for reading round-trips its bytes.